The test sources don't follow the project's formatting rules, so a formatter run or format check reports them as out of date. Single-line loop and if bodies sit on their headers, and some calls overflow the column limit. Reformat the tests and benchmarks so they match the formatter's output exactly. Behaviour and assertions must stay unchanged, so that future diffs show only real edits.

The transcription tests, the transcriber tests and the benchmarks disagree with the formatter configuration in two ways. Short statements are packed onto one line: readUint's shift loop, holdsChunks' early return, the requestAudio loop and the benchmark loops. Other calls are wrapped differently from how the formatter wraps them. The refused-connection test's ScopedEnv construction runs past the column limit, while the HTTP 502 expectation is split even though it fits on one line. The fix is to run the project's formatter over these files rather than hand-edit only the worst lines. Hand-editing would leave the check failing on whatever I miss, and the wrapped argument lists must match the formatter's choices exactly.

This is purely whitespace and line breaking. No expression, raw string, regex or expected value may change, including the long request-body string and the log regex that get re-wrapped. After formatting I should check that those string literals still read the same. I also need to confirm that the formatter reports these files as clean and that the test and benchmark targets build and pass unchanged. No new test is needed, because the existing assertions are exactly what must be shown unaffected.